Two problems in notification delivery. First, a negative badge is accepted. A request in the saved file with "badge": -7 gets that number put on the application, and add() takes a negative badge without complaint. A badge is a count, so a negative one should be refused by add() and left out with a console line when it comes from the file, the same way badges beyond an int already are. Second, while the application is not in front, a repeating reminder is shown once for every interval that passes. With 9 000 reminders a minute, that floods the user until the application comes back. Each repeating reminder should be shown only once per absence.

Today requestFromValue keeps any badge between the int minimum and maximum, so -2147483648 or -7 from the file lands on applicationIconBadgeNumber. intervalProblem, which both add() and the file loading use, says nothing about badges. I'll raise the lower bound in requestFromValue to 0, which also drops fractional negatives like -0.5 with the existing console line. I'll also have intervalProblem reject a negative badge with "The badge must not be negative". That way add() refuses it, and the file path agrees with it. Zero stays allowed, since it clears the badge.

In deliverDue, takeDueLocked hands back every request that is due. Each one is shown whether or not the application is active, and while the application is away a repeating request keeps coming back. I don't want to pause repeating requests or drop them from m_pending while away, because their schedule should carry on as before. I only want to hold back the showing. To tell one absence from the next I need a counter, so Application gets an activations() count that becomes active increments. The centre keeps m_shownWhileAway, a map from identifier to the activations value at the moment it last showed that request while away. When the application is inactive, a repeating request is removed from due if it was already shown during this same absence. Otherwise the map is stamped with the current value and the request goes through. One-shot requests are never filtered. Doing this under the lock, right after armLocked, keeps the map safe alongside the other state. reset() must clear the map, or a test's earlier absences would leak into the next one.

Tests should check three things. Badges of -7, -2147483648 and -0.5 in the file leave the application's badge unchanged and produce the console line, while 0 and 7 are applied. add() answers a negative badge with exactly the new message and leaves nothing pending. A repeating reminder shows once while the application is away across many intervals, and shows again after the application becomes active and then goes away again.